Every JSON object today records the order its keys were given in. That costs memory and time on every object built, but only sort specifications ever read that order. The given order should be held only for objects at sort positions. Every other object should hold no order and read in key order.

Right now object_in_order places each member at the end of the object in key order. It gathers the emplace_hint iterators into a positions vector indexed by each member's original slot, and then calls set_given_order so the object remembers the order the members came in. The object type is being reworked so that only objects at sort positions carry a given order. The host converter and the JSON text reader record that order, and only at those positions. An object built here is therefore an ordinary object, so recording an order for it is the very cost we want to stop paying.

The fix is to drop the positions vector and the set_given_order call. Each member is still placed with the end hint, in key order. The comment loses its clause about remembering the given order. If callers of object_in_order ever relied on reading the given order back, they now need a look, because such objects will read in key order. I'd expect a test to pin down that an object built this way reports its keys in sorted order.